The conversion properties dialog is slow to refresh its grid. Each time the model changes and the dialog shows it again, every changed row is drawn on its own, and the dialog waits for the screen before moving to the next row. On a slow display or a remote session this shows up as visible lag and flicker. The grid should update every row and then draw once.

ShowModel walks the conv::kConvItemCount items. For each one it adds any new choices, sets the selection and sets read-only, and after the loop it calls m_grid->Refresh(). The grid itself is not frozen while this runs, so each SetChoiceSelection or SetPropertyReadOnly that changes a row probably repaints that row at once and waits on the display, which costs one round trip per row. The final Refresh is already there, so those per-row draws do no useful work. The fix is to freeze the grid while the loop runs. I will put a wxWindowUpdateLocker on m_grid in a scope that holds only the loop, so it thaws before Refresh and the single full redraw happens after all rows are set. The scoped locker also thaws on an early exit. A manual Freeze/Thaw pair would not. This needs the wx/wupdlock.h include, and I will add a short comment saying why the freeze is there.

The behaviour under test stays the same: the same choices, selections and read-only states are set. A test should check that the values and read-only flags after ShowModel still match the model. It should also check that the grid is no longer frozen after the call.